Which product types use the COB-style names and which ones write a version comment are hard-coded as type numbers in the register mapping document. These lists drift from the per-type rules used elsewhere, so adding or changing a product type silently gets the XML wrong. The behaviour should follow from each type's rules instead.

Today secondGeneration in this file returns true only for type 7. That decides the file, root element and attribute names: RInfoCob or TInfoCob instead of DefineRecJ1939 or DefineTransJ1939. writesVersionComment returns true for types 0, 1 and 7, whatever the direction. The neighbouring schema files are being moved to productRules(type) and typeOpensWindow. In those files the same "second generation" idea already meant types 7 and 9, so this file disagrees with them. I'll make secondGeneration read productRules(type).cobFiles, so this file agrees with the frame schemas.

For the version comment, I'll ask whether the type opens the window the document belongs to. That is kDefineRecJ1939 for receive and kDefineTransJ1939 for transmit. This matches how the other schemas decide it, instead of keeping another literal list. It means writesVersionComment needs the direction, so document() passes direction_.

The set of affected types may change, notably type 9 for the names, and the comment may now differ between receive and transmit. Whether the old 0/1/7 list matches the window table still needs a look. Tests should pin, per type and direction, the root name and whether the version comment is written.